calendar_time() in the public C++ API gives a wrong time of day for times before 1970. For -1.0 it reports 1969-12-31 with hour -1, minute 59, second 59.0 instead of 23:59:59.0. Library users should get a proper time of day for pre-1970 times. The hosts' own calendar functions and date-time text must keep their current split, since hosts rely on it.

Today calendar_time() just forwards to time::splitTime. splitTime takes the remainder from secondOfDayOf, moves the date back one day when that remainder is negative, and derives hour, minute and second from the negative remainder. That gives hour -1 for the last second of 1969. The host wrappers dosToYearMonthDay and dosToYearJulDay also go through calendar_time(). So I can't simply fix splitTime: the hosts' split is behaviour they were promised. I'll keep splitTime as it is and have the host wrappers call it directly. I'll add a second split that calendar_time() uses, and move the shared day-number-to-fields work into a helper so both paths build the fields the same way.

The new split subtracts a day and adds kSecondsPerDay when the remainder is negative. A tiny negative remainder can round up to exactly 86400 when added, so it has to be clamped to just below kSecondsPerDay with nextafter, keeping it on its own day. Tests should pin -1.0 to 1969-12-31 23:59:59.0 through calendar_time() while the host functions still give hour -1. They should check that times from 1970 on give identical fields both ways, and that a minuscule negative time stays on 1969-12-31 below 24:00.